The rule that a "LOWDAT" file of exactly 2,720 bytes is read as its 680 bare words, never as a record, is currently defined as a local constant inside the reader. The save path and other code need the same sizes, both with and without record markers. The sizes should be defined once and shared, so the reader and writer cannot drift apart.

Today the header defines kLowdatWords (680) and kLowdatMarker (4 × 680) for "LOWDAT". The reader, locate_words, adds its own local kBareLowdatBytes so that a 2,720-byte file counts as bare words even when its first word happens to equal the marker. The full record takes 2,728 bytes: 4 × (680 + 2), the two extra words being the markers. That number is not named anywhere. The save side probably needs both sizes now, and a second private copy of either one would risk a quiet mismatch with the reader.

I am moving kBareLowdatBytes into the header beside the other LOWDAT constants, adding kLowdatRecordBytes, and documenting the tie-break where the constants live. The local definition in locate_words has to go, or it would shadow the shared one. Any other place that hardcodes 2,720 or 2,728 still needs a look. Tests should pin down that a 2,720-byte file whose first word is 2,720 still reads as bare words, and that a 2,728-byte record with correct markers reads as a record.